Several control-file cases are handled wrongly. An empty data list written as NONE, then blank or comment lines, then END is rejected. So is NONE END END, and a list whose start line is END alone. These lists should be read as empty. Only lines that really look like entries (START, READ, numbers, file names) should stop the run. Grids given in minutes (coord 1) need their cell and grid widths in metres to stay within the largest real number, given the Earth radius. An output folder that runs past column 145 must be reported even when it is under 100 characters. Tests should pin all of this down.

In the list reader, `LooksLikeListEntry` treats any line whose first word is START, END or READ as an entry. `OpenList` has one exception: an END line that is the first line after the start line is skipped. So NONE followed by END is empty. NONE, a blank line, END is wrong, because the END comes second. NONE END END is wrong for the same reason. A list whose start line is END alone is reported as a broken tide-gauge list. The existing "END alone" opening case pins that last behaviour. A user who turns a list off with a comment between NONE and END gets a stopped run for no good reason.

I could widen the skip in `OpenList` to cover any END after only blanks and comments. That still leaves END as a start line, and it keeps a position-dependent special case. The simpler rule is that an END line is never an entry. I drop END from the keyword test in `LooksLikeListEntry` and remove the `read == 1` skip and `ClosesList`. In name lists, `listedFile` must not be asked about a bare END or "END of the list". So I generalise `IsNone` into a word-line check used for both NONE and END. "END.dat" still counts as a name with an extension, and "ENDX" stays an ordinary name.

I need to check a few edge cases. START, NONE, END still opens a list, because after START, NONE is just an entry. Real entries behind an END must still fail. NONE, blank, END, then a number line should report the tide-gauge list at line 46. END, a comment, then READ walls.dat should report the seawall list at line 48. These two replace the "END alone" opening case. The empty-list test gains NONE with a blank or comment before END, NONE END END, END, and END followed by a blank. The initial-file test needs the same closed shapes before the next layer's heading. It also needs the failing shapes NONE, blank, END, comment, a.dat (line 14) and END, blank, a grid name (line 12). The header comments on `LooksLikeListEntry` and `OpenList` must say that END lines, like blank and comment lines, never count.

For grids in minutes, a minute of arc is R × π / 180 / 60 metres, with π taken as 3.141592. One minute on 6370000 m gives about 1852.9574 m. 1e31 minutes fits, and so does 1e30 minutes on a radius of 1e6. 1e36 minutes overflows in a single cell. 1e35 minutes fits per cell but not across 10 cells. A radius of 1e30 with 1e30 minutes overflows too. All of these should give one message at line 19: "wider than the largest real number in metres", naming the cell count, the width in minutes and the radius. The existing overflow check speaks of the width in the grid's own units, so the check after conversion to metres probably needs its own path. I still need to look at how DX is computed for coord 1.

For the output folder, the error text says "longer than 100 characters". That misses a folder that starts late in its field. Two leading blanks put the folder at column 48, and 99 characters from there end at column 146. That is past the field, yet it is under 100 characters. The rule should be about the column where the text ends, so the message becomes "runs on past column 145". I want a case for each way of overflowing.

The tests should pin exact message texts and line numbers, the DX values to float precision, and each empty-list shape in both the readers and the initial-file paths.